When a WinUSB device opens but cannot carry the command channel, the WinUSB transport should fail the whole open. On Windows this happens when the device will not initialise or when it offers no bulk pipe pair. Today the backend can only report such a device as absent or held elsewhere. That wrongly marks the adapter as held by another program and hides the real problem. I want this outcome reported distinctly: the open fails, no device is kept, and nothing is flagged as held elsewhere, so the session moves on to the other transports.

Today the backend's Open returns Ok, Busy or Failed. CWinUSB::OpenDevices treats any status other than Ok, and any null device, as a device held elsewhere and sets m_bOpenFailed. The only "cannot carry the channel" case covered now is a listing whose description lacks a pipe, such as an outPacketSize of 0. The existing test checks that this fails the open with no devices and packet size 0. The Windows backend adds a new case. It can open the handle and then find WinUSB initialisation fails, or the descriptor or the bulk pipes are missing. Calling that Failed would raise the held-elsewhere flag.

I'll add an Unusable value to OpenStatus and give it the name "unusable" in OpenStatusName. In OpenDevices, Unusable sets initialised to false and continues, before the held-elsewhere branch, so m_bOpenFailed stays 0. Folding it into Failed would be less work, but it loses the difference between a device we could not reach and one we reached that turned out useless. The libusb side's endpoint choice moves to a shared ChooseBulkPipes helper, so both backends pick pipes the same way. Separately, the header comments need to say that a Windows listing may give packet sizes of 0 until the device is open, and that Windows enumeration order is the system's order.

The test becomes parameterised over both routes: a device with no out pipe that opens Ok, and an Unusable open with valid sizes. Both must fail the open, leave a device count of 0 and packet size 0, and keep GetOpenFailed at 0.